Converting long documents is slow because ordinary prose goes through the reader and the text interpreter one token at a time. Each word, space and unbound punctuation mark runs the text template on its own. When the text environment uses the plain default template, whole stretches of prose should be written to the output at once. The output must stay byte-for-byte the same, including fonts and paragraph ends, only faster.

Today every text token in a text or box-text environment goes through runInCurrentMode and interpretText. For the usual "%b" template, that ends in a short path that writes the token and restores currentFont(). The per-character cost adds up on large inputs. The tokenizer now offers plainTextAhead and skipPlainText, which expose the run of bytes that would read as text tokens anyway. So I want a takePlainText the construct loop can probably try first. It bails out unless three things hold: the interpreter is kText or kBoxText, templateNesting is below kMaxTemplateNesting (each token would go one template deeper, and the slow path must keep handling the limit), and the text token's template is exactly "%b". Any custom template has to see each token, so it keeps the old path. When it does take a run, it writes the bytes with writeTextRun, sharing one fontInSync across the pieces, and restores the font afterwards as the short path does.

The run may not be one contiguous block. When the byte before readPos equals the current char, I can write first and rest in one call. Otherwise, such as with a pending string or a put-back byte where rest is empty, I write first and rest separately. The "%n" line-end template also gets a cheap path: endParagraph in text, nothing in box text. Tests should check that reading in stretches gives the same tokens and line counts as reading token by token, across block ends and pushed strings.